The test fixture for the installer program always runs one fixed executable, and the helper that makes test certificates lives inside the fault-table tests only. We now want other tests to run a different program through the same sandbox, in either the flat or the app-bundle layout. Those tests also need certificates for 127.0.0.1, signed either by a sandbox authority or by themselves. Fixture users should be able to pick the program under test and get these certificates without copying the openssl setup into every suite.

Right now the ProgramTest constructor hard-codes BI_PROGRAM_PATH in two places. In the app layout it is passed to the bundle maker, and in the flat layout it is copied to the executable path. So every fixture exercises that one binary. Separately, FaultTableTest has a protected makeCertificates(byTheAuthority). It runs openssl in the sandbox root to produce ca.pem, server.key and server.pem for CN 127.0.0.1 with an IP subjectAltName. The server certificate is signed with -CA when byTheAuthority is set and with -signkey otherwise. It is correct, but only that class can use it.

I'll give the constructor a second parameter, program, that defaults to BI_PROGRAM_PATH. Existing callers, including ones that pass only a Layout, then keep working unchanged, and a new test can name its own binary. Both layout branches take the parameter instead of the macro, so the two layouts stay symmetric. I'll move makeCertificates into ProgramTest, declared in the header with a default of true and documented there, and delete the copy in FaultTableTest. The body moves over unchanged, since it only uses root_ and runShell, which the base fixture already has. It keeps ASSERT_EQ, which is fine because it returns void.

It may be worth checking whether any FaultTableTest calls rely on an explicit argument; the default should not change their meaning. I also need to check that nothing else in that class still refers to the removed member. A test should build the fixture with a non-default program in both layouts and confirm that the bundled or copied executable is the one that runs. It should also confirm that makeCertificates(false) yields a certificate that does not verify against ca.pem, while the default one does.